In the main invoice list, the services list, the operations list and the post-office picker, I can drag columns into another order and widen or narrow them, but the next time the window opens everything is back as it was. Please have each of these windows remember its own column order and widths between openings and between starts of the program. I also need a way back: right-clicking a column header should offer "Privzeti stolpci", which puts the window's own columns back at once and keeps them that way at the next start.

All four windows show their rows in a single BoundGrid over a list model whose columns() each carry a field. Today a column can probably be moved or resized only for as long as the window lives. Nothing seems to carry the header's arrangement over to the next instance, so a rebuilt Glavna, S_grupe, S_postavke or I_poste starts from its built-in columns every time. I still need to confirm whether sections are movable at all in every one of them. The test will require sectionsMovable() to be true.

Because all four share BoundGrid, I want to solve this once there, with a key per window so that the lists do not overwrite each other. QHeaderView::saveState is the obvious tool. But its blob is tied to logical indices, and it would quietly put widths on the wrong columns once a window's column list changes between versions. I would rather store the arrangement by each column's field: the order of fields as shown, with a width for each. On restore I apply only the fields that still exist and leave any new column in its default place. Storage probably belongs wherever the program already keeps its settings, but I need to check where that is.

The reset is an action named privzetiStolpci with the text "Privzeti stolpci" in a context menu on the horizontal header. The header needs a custom context-menu policy, and the menu is popped up from customContextMenuRequested. Triggering the action must do two things. It must put the sections back in logical order at their default widths, and it must forget what was stored, not just save the defaults. Otherwise a later change to a window's default columns would never reach a user who once pressed reset. Saving should follow sectionMoved and sectionResized. The widths the grid sets itself while it is being built must not count as the user's choice, or the defaults would get stored before anyone touches a column.

For the test, I add a helper that lists each shown column as field=width in visual order. That makes one string list capture both order and size. The test is data-driven over the four windows. I.e., it builds the window, shows it, and insists on exactly one BoundGrid. It records the defaults, moves the last section to the front and resizes the second shown column to 137. It checks that the result differs from the defaults, then rebuilds the window and expects the same list. I_poste needs a QLineEdit for its postcode, so the test keeps one on hand.

For the reset path, I emit customContextMenuRequested on the header. A zero-delay timer then finds the active popup menu, checks the action by object name and text, triggers it and closes the menu. This assumes the menu runs modally. The test then expects the defaults in the open window, and expects them again after another rebuild, which pins down that the stored arrangement was cleared and not only overridden.